The checkbox-list editor dialog does not handle the list's display condition at all. Opening a list does not show its existing condition, and saving does not write it back. Renaming an individual checkbox inside the list is also a problem: anything elsewhere that refers to that checkbox by its old name is left dangling. I want the dialog to load and save the list's condition. I also want it to report which checkboxes were renamed, old name to new name, so callers can update references.

Right now LoadFromObject copies Pflicht, Meldung and Name into the widgets and deep-copies each entry of ListCheckboxes into ListField with CopyOf. SaveToObject does the reverse. Neither touches list.Condition, so the condition is never shown. Whether an existing condition survives a save probably depends on how the caller reuses the object, and that needs a look. I'll call LoadCondition with list.Condition and SaveCondition with list, alongside the other fields. Those helpers probably already exist for the other element dialogs, so that still needs checking.

Renames are harder because the copies in ListField lose any link to the originals. Comparing by index breaks once items are inserted, deleted or reordered. Instead, I'll remember each copy's original name in m_loadedNames, keyed by the raw pointer of the copied box. Each unique_ptr in ListField keeps a stable address for the whole editing session, so BoxRenames can walk ListField and report an {old, new} pair wherever the stored name differs from the current Name. Boxes added in the dialog have no entry and are skipped. Boxes whose loaded name was empty are skipped too, because nothing could have referred to them.

When DeleteItem confirms, I'll remove the map entry before erasing the element. Otherwise a stale pointer could collide with a later allocation at the same address. The caller still has to consume BoxRenames and update references, and the header needs the member and the declaration. Tests should cover four cases: a renamed box reports the right pair, an unchanged box reports nothing, a newly added box reports nothing, and a deleted box disappears from the result. They should also check that the condition round-trips through load and save.